Zoomed-out tiles, where each output pixel covers a box of a few chart pixels, spend their time summing colours run by run, one colour lookup at a time. I want that summing to work from each run's encoded bytes directly, so a short run's whole contribution comes from one lookup. The results must stay exactly what the slow reference renderer gives. That has to hold for every way a run can be stored: one, two or three bytes, compression types 1, 4 and 7, runs inside a box or across many, and rows that decode short.

Today SumRowEdges builds its blueRed and green tables by colour index, with 1 << compressionType entries, or 128 when the type is out of range. ReadRowInto hands the edge visit to VisitRuns, which decodes each run to a colour and an end and leaves the visit to multiply. The per-row state sits in next, nextEdge and the prefix sums inside EdgeVisit. For boxes of two to eight pixels, most runs are short, and the per-run work dominates.

My plan is to index the tables by a run's first byte, using all 256 values. For a one-byte run, the entry holds the sum of all its pixels. That is possible because the first byte carries both the colour and the short length, through RunFormat's colourShift and lengthMask. For a longer run, the entry at first | 0x80 holds one pixel's colour, and the length still has to be read. To fill the table I need RunFormat outside the decoder, so it moves into a shared header behind a small RunFormatOf. The edge visit then goes through VisitRunBytes instead of VisitRuns, and the edge cursor and sum pointer move into an EdgeTargets struct that the visit points at. I choose byte indexing over keeping colour indexing with a faster loop because it is the only way to remove the length decode for the common one-byte case.

A byte visit may not record where its last run ended. ReadRowInto therefore has to set visit->position from reader.total after the walk. Without that, a short row would not get its last colour filled to visit->end. The stop point also has to be set from stopAtEnd when the row carries marks. Edges that fall at the row's end still need the whole row's sums.

The test has to push every run shape through the new path and compare each tile against the slow renderer. It uses run widths from 4 to 131 pixels, so runs both stay inside one box and span several, at zoom levels 9 to 11. It forces runs of at least one, two or three bytes through the encoder, for types 1, 4 and 7. Type 1 needs an extra RGB/0 record, since it uses colour 0. Every fifth row is encoded 11 pixels short, to exercise the last-colour fill. The tiles checked cover both the chart's middle and its east edge, where the end-of-row edges apply.